The popup list box used by our drop-down controls owns all of the drop-down window behaviour itself: the popup window style and parenting, the alpha-blend setup, the fade-in timer, and showing and hiding without taking activation. Any other kind of drop-down panel would have to copy all of this. I want that behaviour available to other popup controls, with the list box behaving exactly as it does now. Owners should also get a notification when a fade-in begins, so they can react to the animation starting.

Right now TvlPopupListBox does two jobs. It is a skinned list box that hot-tracks the pointer and never takes focus, and it is also a drop-down window. In CreateParams it sets WS_POPUP, WS_EX_TOOLWINDOW, CS_SAVEBITS, and CS_DROPSHADOW when IsXPOrLater holds, and it parents itself to the root ancestor of its owner box. CreateWnd resets the remembered alpha state to opaque. Show reads the blend settings from a TvlDropDownOwner, toggles WS_EX_LAYERED, and positions the window with SWP_NOACTIVATE. If fading is on, it steps the opacity up on a timer. Hide stops the timer and hides the window. All of this is written against `this`, so another popup control could only reuse it by inheriting from the list box, which makes no sense for a non-list panel.

I'll move the window-level part into a small helper, TvlDropDownWindow. It holds a pointer to the TWinControl it manages, plus the fade timer and the alpha state. I'm choosing composition over a common base class because TvlPopupListBox already derives from TvlSkinListBox, and other popups will derive from different VCL-style bases. A mixin tied to one base would not fit them. The helper only needs Handle, HandleAllocated, Visible, SetVisible, SetBounds, Width and Height from the window, and TWinControl provides all of those.

Window creation parameters are built before the helper has any useful state, so PopupParams will be a static function that takes the params and the box component. The host still calls it from its own CreateParams after calling the base version. The reset that happens on window creation becomes WindowCreated, and the host calls it from CreateWnd. WM_MOUSEACTIVATE handling stays in each host's Dispatch, because it needs the message loop of the control itself. Show will take the owner as a parameter instead of looking it up. The old DropDownOwner accessor returned null before Windows 2000, so Show has to keep that rule: when IsWin2000OrLater is false, it clears the owner, and that path stays fully opaque with no layering. The list box's Show becomes a forward that casts Owner() to TvlDropDownOwner. Hide becomes a plain forward too.

Ordering needs care. FDropDown is built in the member-initializer list with `this`, before the constructor body runs. That is fine, because the helper only stores the pointer. Its destructor stops the fade timer. It runs while the list box is being destroyed, before the TvlSkinListBox base is torn down, so a pending FadeStep cannot touch a half-destroyed window. FadeStep already bails out if the handle is gone or the window is hidden, and that guard now checks FWindow.

The new hook: when a fade actually begins, Show calls Owner->DropDownFadeStarts() before taking the first step. This only happens on the fade path, and Owner cannot be null there because fade requires blend, which requires an owner. TvlDropDownOwner has to gain this method, probably virtual with an empty default, and every implementer should be checked. The header needs the new class declaration and the FDropDown member in place of the old fade fields.

Tests should cover these points:
- With blend off, the list shows opaque with no WS_EX_LAYERED.
- With blend on and no animation, it shows at the clamped alpha value.
- With animation on, DropDownFadeStarts fires exactly once and the opacity climbs to the target.
- Hiding in the middle of a fade stops the timer.
- Pre-Windows 2000 behaviour ignores the owner.
- The popup never activates when clicked.
- The window's parent is still the box's top-level ancestor.